Some vector or metafile images have frames so enormous that even rasterizing them at the lowest density we allow still produces a pixel count over the metafile limit. Today they get rendered anyway. Such frames should be rejected outright instead of being rasterized into huge bitmaps.

In decodeWithMagick, when a metafile-style image is too large, I compute a factor from PictureLimits::MaxMetafilePixels divided by the frame's width times height. I then derive a dpi as 72 times that factor, floored and clamped to at least 1.0, and pass it to full.density. The clamp is the problem. When the frame is big enough that the ideal dpi falls below one, std::max pins it to 1, and the resulting raster still exceeds the limit. Nothing rechecks that.

The fix is to recompute the scaled size after the clamp: take dpi/72 as the scale, multiply width and height by it, and return Picture::rejected() if that area is still above MaxMetafilePixels. This matches how the non-metafile branch rejects oversized images through sizeAcceptable. I prefer it to lowering the floor below 1 dpi, because density is set as an unsigned value and a sub-1 density would truncate to zero. I do the arithmetic in double so large dimensions don't overflow. Tests should cover three cases: a frame just within the limit at the computed dpi still decodes, a frame needing under 1 dpi is rejected, and an ordinary oversized frame still gets scaled down.